The fuzz target that treats arbitrary bytes as a loaded vCard file checks reading, scanning, the export table, finishing and text writing. It never checks the workbook output. When the file type is the workbook one, nothing shows that a spreadsheet program reading the .xlsx sees the same fields as the CSV. That matters for NULs, carriage returns, emoji and text that looks like the format's `_xHHHH_` escapes. The fuzzer should write the finished rows as .xlsx, read them back, and require cell-for-cell equality with the CSV fields. When a cell exceeds the format's length limit, it should instead require a clean refusal carrying the limit message.

Today `LLVMFuzzerTestOneInput` takes the last byte as options and the rest as the file. It builds the export table, then calls `checkFinishing` and `checkWriting` on the finished rows and on `table.txtLines`. The file type is chosen from the options byte, but the workbook path is never exercised. Whatever `exportToWorkbook` does with odd characters goes unchecked by the fuzzer. The other tests only cover hand-picked escape cards, such as `_x0041_`, a NUL, a CR and U+FFFF.

The natural oracle is the CSV itself. The finished rows are already the CSV lines, so I can rebuild the expected table from them. I split each row on `format.delimiter` and strip one quote mark from each end when a field starts and ends with `format.quoteMark`. This assumes a field never contains the delimiter. It presumably holds for these rows, but if the fuzzer trips on it, the finishing rules need a look. I compare each field with what a reader sees, not with raw XML. That means escapes decoded the way Excel decodes them, so text that merely looks like `_x0041_` must come back literally. I'll write a small reader helper, `xlsxcheck::readCells`, for the fuzz build. It takes the file bytes and returns the rows of cells, or explains why it couldn't parse them.

There is one legitimate refusal. A cell whose written length exceeds `kXlsxMaxCellChars` stops the export. The written length is not the field's length, because escaping a literal `_x` sequence or a control character makes it longer. So I ask `XlsxFile::writtenLength(field)` rather than using `size()`. If any field is too long, I expect `exportToWorkbook` to return false with exactly one message starting "A value has". Otherwise I expect success and then compare cells.

I need a `ConversionHost` for `exportToWorkbook`. A quiet host that ignores progress, busy state and buttons, and appends each `showMessage` text to a list, is enough. `showSuccess` has a default that routes to `showMessage`, so it needn't be overridden. The comparison loops to the larger row count and the larger column count of each pair, using `value()` so that missing rows or cells read as empty strings. That catches extra or dropped cells as well as wrong ones, and the message names the row and column. I remove `rows.xlsx` from the scratch directory first, so a stale file can't pass.

Writing a workbook is much slower than writing text, since the xlsx library uses its own temporary files. So I run the check only when `options.fileType` is "XLS" and `table.rows` is not empty. I pass `finished` rather than the raw rows, because those are what the real export writes. The fuzzer's build needs to link the workbook export and xlsx code and compile the new helper. That still needs a look in the build files.

What the check must pin down: every cell the CSV holds reads back identically from the .xlsx. That includes NUL, lone CR, surrogate pairs, U+FFFF and literal `_xHHHH_` or `_x005F_` text in either case. The export fails only through the length limit, and then with a single limit message. The existing escape cards make good seeds for the corpus.